The error screen that appears when the program folder is wrong has only been checked at the runner's full window size. Nobody has confirmed that its rows and Exit button stay fully visible when the window is small, such as the runner's minimum size or a typical laptop's. Nothing checks that the white "Exit" text is readable on its red fill either. The test should catch clipping at 320×620 and 286×560, and it should catch text below 4.5:1 contrast on the Exit button. It should also keep a screenshot of the small layout for review.

The ErrorScreen test builds the screen against a temporary program folder. It checks that the currentDirectory label shows the native path, takes the "error_app" shot, checks that the Exit button reads "Exit", and checks that clicking it sets exitCode to 1. It never changes the screen's size, so clipping at small sizes goes unnoticed. It never looks at colour.

Other widget tests are gaining a shared layout check, test::layoutFaults from layout_check.h, which returns a list of faults for a widget tree. I'll reuse it here rather than write a separate geometry check. The app-window test drives its window with setFixedSize. The error screen here is a standalone widget, so a plain resize followed by settle should be enough. I'll check 320×620 and 286×560, the same pair of sizes the other tests use. The failure message will include the size and every fault joined onto its own line, so one failing run explains itself. After the loop I'll take a "small_error_app" shot. The widget is still at the last size then, so the shot shows the smallest layout.

For contrast I'll grab the rendered screen and sample the Exit button's fill a few pixels below its top edge at mid-width. That spot should avoid the label glyphs. I'll compare that colour against white with ui::contrastRatio from theme.h and expect at least 4.5. The sample uses the actually painted pixel, so it covers stylesheet overrides, not just a theme constant. The failure message prints the sampled colour's name. The click check stays last, so the button is measured before the screen exits.